When an existing file is replaced, the new file should keep the old one's owner and mode. Today a replaced file that had its set-user-ID or set-group-ID bit loses it once content is written. The replacement should come out with the same mode bits as the original.

The constructor of OutputFile stats the existing file. In Replace mode it calls KeepOwnerAndMode on the fresh descriptor right away, before anything is written. For an ordinary user, a write to a file clears its set-id bits. So every later write undoes the mode that was just copied over. The bits set at open time do not survive to Finish.

I want to keep the stat from the constructor in an optional member. Then I apply KeepOwnerAndMode in Finish, after the writing is done and before CloseTemporary or any naming of an unnamed file. That is the last point where the descriptor is still ours and no more writes follow. Finish already returns early once m_finished is set, so the owner and mode are applied at most once. If the file is abandoned without Finish, nothing needs copying. I should also check the order inside KeepOwnerAndMode, since a chown by an ordinary user can probably clear set-id bits as well.

The header needs <optional> and <sys/stat.h> for the new member. A test should replace a file carrying a set-id bit the user may set, write real content through the descriptor, finish, and check that the final file's mode still has that bit.